Bottom sheets have no built-in way to show a close button beside their title. Today a screen such as the subscription checkout's payment-method sheet has to build and wire its own close button. Sheets should offer one shared close control on the title line that dismisses the sheet, so every sheet looks and behaves the same.

Right now the BottomSheet constructor adds the "sheetTitle" heading straight into the column, under the handle, so the title has no line of its own for anything to sit beside. SubscriptionScreen::openCheckout makes a "sheetClose" QToolButton with the muted close icon on its own. That is duplicated, ad-hoc chrome. I'll give the title its own horizontal row, stored as _titleRow. The heading goes into it with stretch 1, and the whole row goes into the column in the place the heading used to occupy. Then addCloseButton creates the tool button with the same object name, icon, tooltip and accessible name, connects clicked to dismiss(), and places it top-aligned at the end of the row.

An untitled sheet leaves the row empty. In that case I add a stretch first so the button still sits at the right end. The checkout screen should switch to the new call and drop its own code and the QToolButton include. A test should check that clicking "sheetClose" dismisses the sheet, and that the button appears at the right on both titled and untitled sheets.